The GTK player code lives under the player/ tree. Its header is at player/gtk/PlayerAssets.h and its web page and the Ruffle emulator install are under player/web. Meanwhile, shared pieces such as ShockwaveFlash.h are moving into a framework area. The GTK-specific player and its web assets should sit together as a GTK backend, so the layout shows what is platform code and what is shared. The player-assets tests and the GUI tests must keep finding the page files and the installed emulator after the move.

Right now the player-assets test includes "player/gtk/PlayerAssets.h". It resolves the emulator as KELO_SOURCE_DIR / "player/web/node_modules/@ruffle-rs/ruffle". It also copies each of PlayerPageFiles() out of KELO_SOURCE_DIR / "player/web" when it builds a fake install beside the executable. Its failure message tells people to run tools/setup.sh with npm ci in player/web. All of these paths are hard-coded source-tree locations. Once the GTK player and its web directory move to backends/gtk, each one has to follow, or the tests fail on a missing ruffle.js or a missing page file instead of testing anything. I'm choosing a plain rename over adding some indirection, such as a build-defined asset path. The tests already anchor on KELO_SOURCE_DIR, and the move itself is the point of the change.

Other code has to move too. The GUI test has the same include, emulator path and page-copy path, so it gets the same edits. The moved WebKit player header needs its includes updated to backends/gtk/PlayerAssets.h and framework/ShockwaveFlash.h, and its comment should name backends/gtk/web. tools/setup.sh probably runs npm ci in the old directory, and the build and install rules probably name it as well, so those still need a look. I also have to keep the npm hint text in step with the real directory. The tests should keep pinning what they already check. CheckRuffleFiles reports a complete served set from the new location, and LocatePlayerAssets finds a page_dir beside the executable built from the relocated page files.